After editing messages or images through their dialogs, an open tag property pane keeps showing stale data. A message tag's pane shows the old size, and an image tag's picture list shows the old set. The pane should reflect the edits right away, without having to reselect the tag.

Today RunMessages updates the canvas screen through OnMessagesChanged and RefreshAll. RunImages marks the document modified, reloads the screen pane's images and refreshes the canvas. Neither touches the tag pane, so whatever a CFormPane displays was built before the dialog ran and never gets rebuilt. I'll fetch the pane through m_view->TagPane() and call Refresh on it, after the other updates in RunMessages and after reloading the screen pane's images but before the canvas update in RunImages. That needs the panes/CFormPane.h include. TagPane probably returns null when no tag pane is open, so the call is guarded by the null check, the same way ScreenPane and Canvas are.

Refreshing the whole pane is simpler than updating just the size field or the image list. It also covers every tag kind, so I don't need to check which tag is selected. I still need to confirm what Refresh does when the selected tag is neither a message nor an image; it should just redraw harmlessly. In RunMessages the call sits after the canvas block, outside it. It is not obvious whether that point is reached when nothing changed, so this still needs a look. A test should open a message tag, edit its message, and check that the pane's size updates. A second should remove an image and check that the image tag's list drops it.